When a module named by the registry cannot be loaded, because the file is cut short, is not a library, or needs a library that is missing, the tool shows only the bare code CO_E_DLLNOTFOUND with no explanation. CO_E_ERRORINDLL is reported the same way. A registry change that would grow the file past its 64 MiB limit needs its own error that is reported in plain words. Users should learn from the message itself what went wrong. They should not have to look up cryptic error names.

This file holds a table, kKnown, that maps each HRESULT to its name and to a short meaning in plain words. The tool prints both. Many entries have an empty meaning, and CO_E_DLLNOTFOUND and CO_E_ERRORINDLL are among them. Elsewhere, module loading is being tightened so that pipes, devices and truncated files in the place of a module are refused at once. The tool test expects the output to contain "CO_E_DLLNOTFOUND (the module could not be loaded", so that entry needs a meaning. The meaning should name the real causes: the file is missing, it is not a whole library, or it needs a library that is not installed. For CO_E_ERRORINDLL the likely cause is a module without the entry point it needs, which means it is not a COM module.

The registry code now refuses a serialized file larger than kMaxFileBytes with ERROR_REGISTRY_QUOTA_LIMIT. The registry header declares that constant as 613, so I add a table entry wrapped by FromWin32, like the other Win32 codes. Its meaning says the 64 MiB limit would be passed and that nothing was changed. That matches the transaction, which returns before anything is written.

I also want a name for ERROR_NO_UNICODE_TRANSLATION, which is 1113. It covers text holding a character that cannot be written where it goes, such as a timeline file. The header does not declare it, so I define it locally in this file. I leave its meaning empty for now. I keep the entries in their present order.

Tests should check the tool's message for a truncated module and for a text file posing as a module, both registered through the tool. They should also check the quota error on an oversized REG_BINARY value, and that the file is left unchanged afterwards.